Writing files should work relative to an opened directory rather than only by full path, so a run keeps working when directories above it are renamed or recreated. Today scratch names are built from a whole path, and error messages can't name a file given only a directory and a bare name. Parsing another run's leftover scratch name with `std::stoul` can throw, or truncate on Windows where `unsigned long` is 32 bits. Names in messages should read naturally on each system, and process numbers should be carried as 64 bits.

Right now `scratch_name` appends ".zorvek-", the process number, an optional attempt and ".tmp" to a whole path. `is_scratch_name` checks that the pieces are digits and then calls `std::stoul` on the number. That number comes from names found on disk, so a long enough run of digits makes `stoul` throw out_of_range. On Windows, `unsigned long` is only 32 bits, so the value is narrower than I want anyway. I am moving both functions to `std::uint64_t` and accumulating the digits by hand. The new comment says ten digits always fit in 64 bits, so I still need to check that the length handling above the parse really limits the number to that many digits. Callers such as the Windows `process_is_running` then have to reject values above 32 bits before they open a process.

Files are now being opened through a directory handle, so `scratch_name` takes the bare name. For paths in messages I need to join a directory's path and a name. An empty directory or "." yields the bare name, and a name of "." yields the directory itself. No separator is doubled when the directory already ends in one. Otherwise the first entry of `kPathSeparators` is used. That is why I reorder the Windows string to put the backslash first, since that is the separator Windows users expect to see. Lookups over the string still accept both separators.

Tests should cover:
- a scratch name with a twenty-digit number is rejected or parsed without throwing;
- joining with "", ".", a trailing slash, and on Windows a trailing backslash;
- a name of "." returning the directory.